When a user picks a named pipe in the plan window's save dialog (CSV, XLSX, PDF or chart picture) and no program is reading that pipe, the save hangs. The open waits for a reader that may never come, and the whole window freezes. A window save should fail at once instead and tell the user in Russian that nobody reads the pipe, or that there is no device. The pipe must stay a pipe. Saves from the command line should keep waiting for a reader as they do today.

Today each window save calls a path-taking helper: SaveWeeksCsv, SaveXlsx, SavePlanPdf or SaveChartPicture. These presumably all end in SaveFile. On Unix, SaveFile sends a non-regular file or a descriptor link to WriteStraight, which calls a plain blocking ::open with O_WRONLY. On a FIFO with no reader, that open blocks until a reader appears. That is fine for a command line, where a shell user expects it, but in the GUI thread it freezes the window.

I want the blocking behaviour to stay as the default and let the window opt out. SaveFile gets a WithoutReader argument that defaults to Wait. With Fail, WriteStraight adds O_NONBLOCK to the open, so a reader-less FIFO refuses with ENXIO. Once the open succeeds, I clear O_NONBLOCK again with fcntl so the writes still wait for a slow reader instead of failing part way. The descriptor-link branch duplicates a descriptor that is already open, so the flag has nothing to do there. SystemErrorText needs an ENXIO case; the message also covers a device node with nothing behind it. On non-Unix the argument goes unused.

I won't thread a flag through every Save* helper. The window already has the writers (WriteWeeksCsv, WriteXlsx, WritePlanPdf, WriteChartPicture), so a small SaveFromWindow wrapper calls SaveFile with Fail around each of them. SaveChartPicture's only job beyond that was choosing the format from the suffix, so it becomes PictureFormat(path). Whether the other Save* helpers still have callers needs a look. Tests should mkfifo a pipe and check that SaveFile with Fail returns Failed with the exact ENXIO text and leaves a FIFO behind. A window-level test should check that saveCsv to such a pipe returns false and shows one message box naming the reason.